The two run-kind constants for encrypting and decrypting wrap several string fields onto shared lines. That layout does not match what the project's formatter now produces elsewhere. I want them laid out consistently so that reformatting the file changes nothing and reviews stay clean.

Right now kEncryptRun and kDecryptRun are each brace-initialized TRunKind values spread over two lines. Several of their six fields are packed together, and the continuation is aligned under the first field. The same formatting pass touches other files too. It joins some wrapped expressions onto one longer line, reorders an include into alphabetical position, and puts each designated initializer of the longer entries on its own line. The cause is probably a change in the formatter settings, such as a wider column limit plus rules for breaking braced lists. This file's initializers no longer match the output.

I put each field on its own line, aligned under the first. I do not just rewrap them, because these are long positional lists of message strings. Reading them one per line makes it easy to see which text is which slot. The strings, their order and the step functions EncryptStep and DecryptStep stay exactly as they are, so behaviour does not change. No test is needed beyond the existing encryption-run tests passing and the formatter reporting no diff.